Scripts that share a file today have no way to take an exclusive lock on it, so two writers can interleave. The file layer needs a lock/unlock operation on an open stream that waits while another open of the file holds the lock.

The stream methods on open files cover reading, writing, fputs and flush, but none of them serialize access between opens of the same file. I am adding a declaration next to pfafs_flush_file that takes a stream and a lock flag. It follows the same status convention as its neighbours: 0 on success, 1 on failure, 9 when the handle is unusable. The implementation resolves the handle through pfafs_usable_handle. It takes the descriptor directly, or through _fileno of the FILE* when there is no raw fd. It then calls compat_lock_file, which uses flock with LOCK_EX or LOCK_UN and retries on EINTR.

I choose flock rather than fcntl byte-range locks. flock's lock belongs to the open file, so a second open inside this process also blocks. fcntl locks are per process and would not block it. Windows byte-range locking and its enforcement are not reproduced, and only cooperating takers are bound. Around this, the method needs a catalogue row as FLI, counted as a stream method, and a registration in pfafs_register. Tests should pin down the following. Re-locking by the holder succeeds. A second open gets EWOULDBLOCK when the lock is asked for without waiting. Unlocking or closing releases the lock. A closed descriptor gives EBADF. The catalogue row and the stream-method count must also match.